The host program checks how many pieces a layout will produce against its own cells before it commits to a cut. Today the only way to learn that number is to run the whole cut, which allocates and fills every piece and throws away any pieces already held. I want a call that returns just the piece count for a width and height with no outer mask. It should fail exactly as the cut would, and it should leave existing pieces alone. Separately, rendering many large pieces side by side uses too much memory.

Right now the regions are found inside `i_FillRegions`. The side-by-side branch builds an `Ask` callback that reports progress from 55 to 75 and checks for cancel each scan row. It then calls `m_runs.Find` for a 4-bit mask or `FindBytes` otherwise, labels byte masks, and after setting progress to 75 and checking for cancel goes on to paint. A count needs the same knife mask and the same region search but none of the painting. So I'll lift the search into `i_FindRegions(low, high)`, reading the scan size, stride and mode from `m_fill`. It returns 0 on cancel with no error, or goes through `i_MemoryFailure` on a memory failure. `i_FillRegions` keeps the `Label` call for byte masks and then paints as before.

`CountPieces` is the public wrapper. It resets the error state and progress, sets `m_nested` around `i_CountPieces`, and releases `m_runs` afterwards. It keeps the knife block, because a later count or cut will then find its pages already touched. `i_CountPieces` follows SplitCells' steps up to the regions. Without an outer mask every region is a piece, so the count comes from the regions. It must not touch `m_cells`, and it must share the cut's failure paths, including the limit of more than 99999 pieces and the alerts. Otherwise the host would see a count succeed where the cut fails.

For the memory issue, `i_RenderList` currently takes min(threads, rest) workers. Each worker holds a work image the size of the largest piece. I'll add `i_SideBySide`, which caps the workers so that the per-piece bytes fit within two planes of the cut image. It charges each piece two bytes per plane plus six for the bevel's float height map and its maps. That cap needs the cut area, so `i_SplitCells` records it in `m_cutArea`. The result is never below 1, and the spare threads go into the effects. Because a large piece rendered alone then owns many threads, `i_CopyPieceImage` should copy in row bands on the render's effect threads.

Tests should check that CountPieces matches the piece count SplitCells gives for the same layout, with anti-aliasing on and off and with one thread and all threads. A count after a cut should leave that cut's pieces intact. A cancel should return 0 with no error set. A count-pieces benchmark beside the cut benchmark will track speed and peak memory.